Static analysis reports warnings on the limits in HtmlViewBounds: `maxCharacters` and `maxPlainCharacters` are `qsizetype`, but their products are computed in `int` and only widened afterwards. We want the analyzer run to be clean without raising or lowering any limit, so real warnings are not lost among these.

`HtmlViewBounds` declares `maxCharacters` as 128 * 1024 and `maxPlainCharacters` as 16 * 1024, both `qsizetype`. The literals are `int`, so the multiplication happens in `int` and the result is then converted. The values are small enough that nothing overflows today. Still, a checker that flags implicit widening of a multiplication result objects, and it is right that raising a bound far enough later would quietly run into `int` limits. Making the first operand `qsizetype{…}` moves the arithmetic into the target type and keeps the values exactly as they are. I prefer this to casting the whole product, which would still multiply in `int`, and to suppressing the check, which would hide the intent. `maxElements`, `maxDepth` and `maxTableDepth` are plain `int` and need nothing.

The same cleanup touches `HtmlView::resizeEvent`. There, skipping `QTextBrowser`'s handler to call `QAbstractScrollArea::resizeEvent` directly is deliberate, because it avoids laying the document out a second time. So it gets a comment saying why, plus NOLINT and clazy exclusions, not a change in behaviour. No behaviour moves anywhere. A test would only need to check that the bounds keep their values, and an analyzer run should come out clean.